The scanner catalog is process-wide. It is built once on first use, and its Docker scanner writes into a single hidden, shared record of the last Docker scan (host and time). The removal engine reads that same record. As a result, nothing can hold two independent catalogs. Tests can't give the Docker scanner a state of their own, and whoever sets up the app can't decide which object the scanner and the removal engine share. The catalog should be something its owner creates, passing in the Docker scan state explicitly. When none is passed, the catalog should get a private state.

Today the catalog is a namespace holding function-local statics. `all()` builds the nineteen scanners once through `makeCatalog()`. `dockerScanState()` hands out one static `shared_ptr<DockerScanState>`, and the Docker scanner at position 7 is built around that object. `scannersFor` walks `all()`. The shared Docker state is therefore a hidden global. Two parts of the program end up linked through it without either one saying so, and a test can neither see nor replace what the scanner records into. The current test even pins that behaviour down: it asserts that every call to `all()` returns the same vector and the same front scanner.

I want the catalog to be an object, and whoever owns it decides the Docker state. `ScannerCatalog` becomes a class whose constructor takes a `shared_ptr<DockerScanState>`. It stores that pointer, or a freshly made one when it gets null, and then builds its scanners from it. The member order matters: `m_dockerScanState` has to be declared before `m_scanners`, because the scanners are built from the stored state in the initializer list. `all()`, `dockerScanState()` and `scannersFor()` become const members. I considered keeping the static and adding a setter, but that still leaves one global that tests would have to reset. It would also keep the accidental sharing the owner can't see. Passing the state in at construction makes the sharing explicit.

Callers have to change too. `AppEnvironment::standard()` now makes a catalog, holds it in a `shared_ptr`, and takes the raw scanner pointers from it. The environment has to keep the catalog alive as long as those pointers are used, so it stores it as a member. That environment probably also has to pass the same `DockerScanState` to the removal engine. Right now it builds the state inline, so where the engine gets its state from still needs a look. The header now includes the `DockerScanState` definition instead of a forward declaration, so owners such as `AppEnvironment::standard()` can construct one. Any other call site using `ScannerCatalog::all()` or `ScannerCatalog::dockerScanState()` as free functions will stop compiling and needs updating. That part is mechanical.

On edge cases, passing null must not leave the Docker scanner with no state. Two catalogs each built with null must get separate states, or I will have recreated the global quietly. The ordering and category-coverage checks stay the same in meaning. The number of scanners stays nineteen, each category is filled by exactly one scanner, and duplicates map to the project scanner first.

For tests, the existing catalog tests each construct a local catalog with null instead of calling statics. I drop the "made once, same address" assertions because they describe the old design. A new test builds one catalog with a given state and another with null. It checks that the first reports the given pointer, that the second's state is non-null and differs from it, and that the `DockerScanner` at index 6 in each catalog really holds its own catalog's state through `state()`. That last check is what proves the scanner records into what its owner supplied.